The file download's guard against a block reply that carries more bytes than were asked for is not pinned by any test. A reply whose data agree with its own count but exceed the request would run past the file's end if taken. Such a reply must fail the download, report a bad block size and still close the file.

The block tests in this fixture cover malformed replies, such as data that are not hex digits, and a failed block that still closes and keeps what was read. None covers a block that is internally consistent but longer than requested. Checking the data against the count alone would let a count of 0x81 with 0x81 bytes through, even though only 0x80 were asked for, and that would run past the file's end. The size check has to compare the count with the amount asked. Whether the engine already does that still needs a look. If it does not, I will add the comparison before any data are appended.

The test serves a 300-byte B.CFG and intercepts only the request body "f06010080". To that request it answers with count 0081 followed by 0x81 bytes of hex, which match the count. Every other frame goes to the normal logger. It should pin down several things. RetrieveFile returns false. Content stays empty, because nothing from the oversized block is kept. The exchange is exactly the open "f04\"B.CFG\"r", that one block request, and then the close "f0501". After draining, the status texts include "Bad block size from Vantrel while transferring B.CFG".